In the line–plane intersection, a line whose direction is at right angles to the plane's normal only counts as parallel when the dot product comes out exactly zero. Decimal inputs such as 0,1·x + 0,2·y − 0,3·z do not survive reading exactly. A line that is parallel on paper then gets a bogus far-away intersection point. Such lines should be reported as parallel. The memo should also repeat the given plane and line with the numbers as the user typed them.

ComputeLinePlane forms g as the dot product of the plane normal n and the direction u, then sets r.parallel only when g == 0. The normal and direction come from typed decimals, so each component already carries rounding from reading. A direction that is exactly perpendicular in decimal arithmetic can leave a tiny nonzero g. The code then skips the parallel branch and goes on to an intersection far out along the line. I will compare |g| against the sum of the absolute products |n.x·u.x| + |n.y·u.y| + |n.z·u.z|, scaled by 4·ReadingNoise. That makes the test relative to the size of the terms, so it holds for huge and tiny coefficients alike. A fixed epsilon would not, and neither would renormalising the vectors first. A zero direction makes terms zero, so |g| = 0 ≤ 0 still goes parallel, which keeps what g == 0 did before. A test should pin this down: the plane 0,1x + 0,2y − 0,3z = c with a direction such as (1,1,1) must be reported as parallel, and a direction that clearly tilts must not be.

The memo echoes the input back through FormatPlaneEquation and ColumnOf. These reformat the values and do not show the user's digits. I will switch to FormatPlaneEquationEcho and ColumnOfTyped so E, p and u read as typed. The other memos in the project (point–line, point–plane, two planes, sphere, three points) are moving to the same echo formatting, and the sphere and three-points ones also to a tolerance for what reading may have rounded. This file should follow that convention. A test should also check that the echoed numbers match the typed input.